When playback starts, the dry/wet gains ramp from unity instead of starting at the set balance. The first block is therefore a blend, and what it contains depends on the block size. A dry-only render is not the input for its first samples. Playback should start exactly at the set balance, including when the host sets the balance after preparing. Later changes should still ramp.

Right now mixAndMeter reads the dryWet parameter and advances dryRamp and wetRamp toward its gains. Nothing in prepareToPlay sets the ramps, so a fresh instance starts them from unity. The first block then ramps toward the balance rather than sitting at it. That is why the render test skips the first 512 samples and the plugin-host test skips block 0. If I only snap the ramps in prepareToPlay, I miss the VST3 case: the host delivers parameter changes with the first block, after preparing. So prepareToPlay snaps the ramps to the current balance and also sets an atomic flag. The first mixAndMeter call exchanges the flag and snaps again to whatever balance the block sees. I will add a reset on GainRamp that jumps without ramping.

Tests should check the start for several cases: the default balance, dry-only set before preparing, and wet-only and dry-only set after preparing. The first 64 samples sit before the chamber's first arrival, so they hold only the dry path. Tests should also check that a change after the first block still ramps by at most 0.01 per sample and settles at −3 dB. The render and host tests can then check from sample 0.